Several byte-source wrappers copy the same pattern: forward `size()` to the wrapped source, and in `read_at` read from it and then hand the bytes that came back to a gatherer or summarizer. Examples are the scan-ahead gatherer in this file, `GatheringSource`, `OffTheClock` and `SummarizingSource`. Each copy can drift on its own. The forwarding and handoff should live in one shared place, and each wrapper should keep only what it does with the bytes. Behaviour must stay the same.

Today `GatheringAhead` holds its own `ByteSource& file_`. Its `size()` and `in_memory()` forward to `file_`. Its `read_at` reads from `file_`, passes `dest.first(n)` to the gatherer unless `gatherer_.done()`, and returns n. `finish()` asks the gatherer to fill gaps from `file_`. The other wrappers repeat the same read-then-hand-off body, and `GatheringSource` and `SummarizingSource` keep theirs out of line.

I'm moving the shared part into one base, `TappedSource`. It keeps `inner_`, forwards `size()`, and its `read_at` calls a pure virtual `seen(offset, bytes)` with exactly the bytes read. I considered a wrapper that takes a callback instead, but a virtual hook fits how these are already written as ByteSource subclasses. It also lets each subclass keep its extra state, such as a clock or a summarizer.

The base does not forward `in_memory()`. `GatheringAhead` therefore keeps its own override, now going through `inner_`, and `finish()` reads gaps from `inner_` too. The `done()` check moves into `seen`. `seen` must only ever get the first n bytes, and it runs even when a read returns zero.

A test should pin down that the gathered answers and the summaries match what the old wrappers produced. It should also check that `seen` stops feeding the gatherer once it is done.